The form-listing helper used for translation checks and screenshots only covers the main window and its top-level dialogs. The data map and live test windows opened from the Modbus rule editor are skipped, so their texts are never checked in each language. Titles can be missing, stale after a language switch, or cut off by fixed column widths. Both windows should be opened and covered like the other forms.

Today AllForms opens the main window's dialogs and ticks a few options in its constructor. forms() returns a fixed set: the main window, FNew_Project, FOpenConf, FSoftOptions, FParGen, FOPC_UA_Server_Access, FBoot and FModbus_TCP_Master_Set_Access. The data map window and the live test window only come into being when the user presses a button in the rule editor, so nothing that walks forms() ever reaches them. I plan to click Btn_DataMap and Btn_LiveTest in the constructor, looking each one up by object name with findChild and skipping it if it is absent, as a user would open them. Then forms() finds the map::MapWindow and live::LiveTestWindow children of the rule dialog and appends them when they exist. Searching by type means I need no new accessors on the dialog. The null checks keep things from breaking if a button or window is missing.

Once these windows are covered, their language handling has to be right. Set_Lang in the rule dialog should also call LiveTestWindow::Set_Lang. The snapshot models need a retitle that emits headerDataChanged and dataChanged. Column widths should grow to fit the translated titles instead of being fixed once in the constructor. The variables header should use named entries rather than literal numbers. The screenshot test should grab "data-map" and "live-test" as well. A test should check that both windows appear in forms() and that their titles follow a language switch.